Searches over PDFs with cropped pages do more work than they should. When a page's crop box differs from its media box, its kept text is never used to rule that page out, so every such page is searched in full even when its text plainly lacks the search term. Page text and search now agree on what a crop box hides, so cropped pages should be ruled out like any other. Text and matches on cropped pages must stay identical whichever search path runs.

Today `PdfDocumentSet::KeptTextsForSearch` starts from `KeptTexts()` and then, for each page with a kept text, opens the poppler page and compares its crop box with its media box. If any of x, y, width or height differ, if the page cannot be opened, or if anything throws, it drops that page's text. The header explains why: the library's page text left out whatever lies outside the crop box, while the search's layout did not. A kept text could then lack a character the search would still match, and using it to rule a page out would lose real matches.

That mismatch is gone. A page's text and its search now come from the same layout, `PdfTextLayout`, and both leave out what lies outside the crop box. So every kept text holds every character the search sees, and `KeptTextsForSearch` can simply return `KeptTexts()`. I keep it as its own entry point instead of having callers use `KeptTexts` directly, so the guarantee stays stated in one place. I rewrite the header comment to give the new reason. This also drops the per-page poppler access and the catch-all around it, since nothing is opened any more.

The test has to pin down that cropping behaves the same on every path. I build 20 pages, each with "needle" on its first line and "hidden" on its last of 40, and give odd pages a crop height of 200. A reference set must have "hidden" in page 0's text but not page 1's, while "needle" is still in page 1's. A second set then runs with every text kept. Its document text must equal the sequential text. For both words, its job matches must equal the sequential matches: 20 for "needle", 10 for "hidden". Each match box's bottom must stay within 200 on odd pages and 792 on even ones.